Operators identify which question is being asked only by its caption or text. Tests that script answers therefore match on strings such as "Erase TMV540 Firmware?". Each message box and list choice should carry a stable kind of question, so operators and scripted answers can recognise it whatever the wording.

Today the platform's MessageBox and ChooseFromList hand an installed Operator only the printable text, caption and flags or items. An operator that wants to react to a particular question has to compare captions. The fuzz run does exactly that, answering "Aborted upload?" and "Upload Complete" by caption. That breaks as soon as wording changes or text gets escaped. I'll add a platform::Question kind as the first parameter of both entry points and thread it through to every Operator override. That covers the Qt window, the terminal operator, the test doubles and the fuzz wrapper. Scripted answers can then key on the kind. Tagging each box this way is simpler than parsing text.

The Qt window has no use for the kind. It still shows every box the same way through RunMessageBox, so it ignores the parameter and I say why in a comment. The terminal operator already has a private struct named Question, which would clash with the new type. I'll rename it to Asked and have it carry the kind. Every caller of MessageBox and ChooseFromList needs a kind, which is probably many call sites. Tests should check that the scripted answers are matched by kind.